Saving attachments from large mails is slower than it needs to be. Decoding base64 bodies goes character by character even though almost all of the input is plain runs of full four-character groups between line breaks. Choosing a free file name in a crowded folder also costs more than it should once the folder listing is used, because every entry's name is converted. Both paths run for each attachment, so big or busy mailboxes feel sluggish. Output and naming must stay exactly as they are today.

In decodePlainBase64 the loop looks up value[] for every character, folds it into acc, and tracks n and pad. That state machine has to deal with blanks, line breaks, padding and bad characters, but the common case is four valid characters in a row. So while n is 0, no padding has been seen, and four bytes remain, I look up four values at once. If none is negative (blank, pad and invalid markers are all below zero), I write three bytes straight to dst and move i forward by 4. Otherwise I drop back to the existing per-character code for that position. To make this work the range-for becomes an index loop over in.data(), and I re-check i against size after the fast path before reading p[i]. Because the fast path only runs when n is 0 and pad is unset, acc is never partly filled when I skip over it, so the output is identical. A test should decode inputs with CRLF and spaces inside lines, with = and == padding, and with a bad character at each position in a group, and compare the result against the current decoder.

In createUnique, once clashes push us to list the folder, every readdir entry goes through QFile::decodeName into a QSet<QString>. I keep the raw d_name bytes instead and encode each candidate with QFile::encodeName at lookup time. Lookups are far fewer than directory entries. This probably matches only as long as encoding a name back gives the same bytes the file system holds, which I believe holds for names we would create. Even if a set match is missed, the open with NewOnly still refuses an existing file, so correctness does not depend on the set.